The hour-type list ("Tipo de Hora") in the service order window's service lines stops working when another window that also uses the technical hour types closes. The hour-type register and the contract register close that shared list on close or deactivate, and the open order window loses its choices. The list should stay available while any window that needs it is open, and close only once none of them uses it.

Today quHoraTecnica is opened and closed directly by each window that touches it. The hour-type register opens it on activate and closes it on close. The contract register opens it on activate and closes it on deactivate. The order window's service-line lookup depends on the same dataset, so whichever of the others closes first empties the order window's "Tipo de Hora" combo even though that window is still open. Having every window check active() and open it again does not help, because the closing side still closes it blindly.

The data module is gaining UsarHoraTecnica and LargarHoraTecnica, which keep a list of users keyed by pointer. The other registers now call them, and the order window must join in as well. I register it in FormShow and again in FormActivate, since the calls may repeat and activation can come back after another form has let go. I release it in FormClose after the other datasets are closed. I release it once more in the destructor, guarded by dmTec, because the window can be destroyed without FormClose running, for example when the data module is already gone or the window is freed another way. A double release has to be harmless.

A test should open the order window and the hour-type register, close the register, and confirm quHoraTecnica is still active. It should then close the order window and confirm the dataset is closed.